When a client sends a second advise start for an item and format that is already linked in a conversation, the server records a second, duplicate link. It should keep a single link per item and format, so the item is reported and held only once.

On AdvStart, if the XTYP_ADVSTART call-back accepts, Serve replies with an Ack carrying DDE_FACK. It then looks up the conversation with FindConversation, calls ipc::KeepAtom(item) and appends {item, request.format} to c->links. Nothing checks whether that pair is already in the list, so a repeated start adds a second entry and takes another hold on the atom. Any per-link work, such as sending data for the item, then probably runs twice. An AdvStop probably takes only one entry away, which leaves a stale link behind.

I will still send the Ack for a repeat, since the call-back agreed to it. Before storing, I check c->links with std::none_of for an entry with the same item and format. KeepAtom runs only when there is no such entry, so the atom is held once per stored link. The same item under a different format still counts as its own link. A test should start the same item and format twice and expect one link. It should then stop it once and expect no link left, and also check that a second format gets its own link.